Saving a test set-up drops three things: whether the source moves, whether the exact trace is on, and the slit width. When the file is read back, those controls are not restored, so a retrieved set-up draws differently from the one that was saved. They should be kept in the file. Older files, which hold zeros in those places, must still open with the defaults.

Right now the test record codec reads and writes its doubles through the kNumbers table (offset, member, name) and its one-byte booleans through kFlags. The flags sit at offsets 16, 17, 19, 20, 56, 57 and 58. Nothing is written for the moving source, the exact trace or the slit. Older files left bytes 21, 22 and 32–39 as zeros, and those slots are free. So I add slitWidth to kNumbers at offset 32 with the name "slit width", and sourceMoves and exactTrace to kFlags at 21 and 22. That keeps the record size and layout. A zero there reads back as false, false and 0, which are the defaults. Going through the tables, rather than adding special code, means the slit gets the same non-finite check as the other numbers, so its error reads "the slit width is not a finite number".

Outside this file, storeSetupInRecord and applySetupRecord have to fill and apply the new fields. The slit is only stored when the exact trace is on. The tests should pin down several things: the byte positions, that the neighbouring bytes (18, 23, 59 and 40–55) stay zero, that an older file restores the defaults, the NaN refusal at offset 32, and a UI round trip.